The test helper that finds the program's main window and posts it a tick uses the ANSI Windows calls. A caption holding non-ASCII text then does not match under a non-UTF-8 code page. The helper should find and drive the window by its real Unicode caption, whatever the system code page is.

The helper keeps the main caption as a std::string, probably UTF-8 text from texts.h. WaitForWindow hands it to FindWindowA, which reads the bytes in the active ANSI code page. Any non-ASCII character in the caption then gets mangled and the lookup fails, even while the window is up. The retry loop polls up to 200 times with a 50 ms sleep, so the failure looks like a timeout rather than a wrong caption. The fix is to convert the caption with corvane::win32::Wide and call FindWindowW. I prefer this to changing the caption's encoding, because the program fixture is moving to the same Wide and Utf8 helpers.

For consistency I also switch PostMessageA to PostMessageW for WM_TIMER. WM_TIMER carries no text, so this changes no behaviour. The visible check and the "where main" path stay as they are. PrintPlace is not touched by this change, and I should still look at whether it reads any window text. A test should start the program under a caption with non-ASCII characters and confirm that both "tick" and "where main" find the window.